When the start screen closes while the background skin search is stuck inside a folder that never answers, such as an unresponsive network share, the search is quietly detached so that closing doesn't hang. Nobody is told this happened. The detached walk can keep running while the program tears down its static objects, which can crash or misbehave at exit. The owner needs a way to stop the search on demand and learn whether the walk really ended, so the program can exit without destroying statics under a walk it left behind. This case also needs a test.

Today the only way to stop `BackgroundSkinSearch` is its destructor. It clears `shared_->owner`, sets `stop`, notifies, and waits up to `kStopWait` for `walk_over`. It then joins the thread if the walk finished and detaches it if not. The outcome of that wait lives in a local `over` and is thrown away. Callers like `THBForm`, which just calls `skin_search_.reset()`, can't tell that a thread may still be inside `SearchSkins` while the program exits. That is exactly when static objects get destroyed under it, so the caller needs the answer in order to choose something like `std::quick_exit`.

I'll move the destructor's body into a public `Stop()` that returns whether the walk ended. Two members keep it idempotent: `stopped_`, and `walk_ended_` holding the remembered answer. A second call, or the destructor after an explicit call, must not join or detach twice, and must give the same result. The destructor just calls `Stop()`. On the form side, a `StopSkinSearch()` records that a walk was left behind before resetting the pointer. How that flag reaches the exit path still needs a look.

A stuck walk can't be tested against the real filesystem. So I'll add a second constructor that takes a `Walk` function shaped like the found and go-on callbacks. The roots constructor delegates to it with a lambda calling `SearchSkins(roots, NoTitleMarker, …)`, and the `find_skin.h` include moves to the header so `Walk` can name the callback types. The test uses a walk blocked on a future and expects `Stop()` to return false twice. It then releases that walk, and checks that a walk polling `go_on` gives true. Both cases must leave `heard.ends` at 0.